When a dropdown on an input form is left with nothing chosen, for example the water/water margin list that no run reads, saving the form fails. Its empty text is refused by the numeric column. Such a list should simply store no value, and the rest of the record should save normally.

Right now, for a combo box that has no index column and no format, the value taken from the control is `numeroOTesto(c->currentText())`. With the current index at -1 that text is empty, and a numeric column rejects the whole record. In `completaPosizione` the comment says the tagged `shell::salvaForm` may fail here. The step carries on because the result of `shell::salvaForm` is ignored, and the named columns (Margine, qw) are written again afterwards. That covers the failure without fixing it. The right place for the fix is `valoreDaControllo`: when `currentIndex()` is below 0, return a null QVariant, the same as an empty text box does.

Lists saved by position, or with a format, keep returning `currentIndex()`, so they still store -1. The comment in `completaPosizione` then needs rewording: the tagged save no longer fails, a list without a choice just stores nothing, and the margin still comes from the row. A test should set an unchosen text list and an unchosen positional list on the same form. It should check that `salvaForm` succeeds, that the text column is null, that the positional one reads -1, that the other fields such as Nome are saved, and that no beep sounds.